The brand-logo test checks only that each logo is 380×420 and that no two brands share a picture. It never checks the background bitmap, and it never checks how many colours any bitmap uses. Some logos are meant to be 16-colour pictures and the others 256-colour. A resource could be replaced by a picture with more colours, or the background could change size, and the tests would still pass. The test should pin down each bitmap's stated size and colour limit.

Today the test loops over the five brand logo ids. It asserts each image is 380 by 420, then compares every pair to make sure no two brands share a picture. The background bitmap, kBackground, is not covered at all. The test also says nothing about colour depth, so a replacement picture with many more colours, or a background of the wrong size, would still pass. I want to fold the stated facts about each bitmap into one table. For each id the table gives the expected size and the largest colour count. kLogoTelmars and kLogoSaviren are limited to 16 colours, the other logos to 256, and kBackground is 156 by 156 with at most 256. The pairwise distinctness check stays as it is, but the per-image size check moves into the table.

To count colours I convert each bitmap to a QImage and collect every pixel's QRgb in a QSet. That works whatever format the conversion produces. Reading the image's colour table would not, because the converted image may not be indexed. I use EXPECT_LE, not an exact count, because a picture that uses fewer colours than its palette allows is still fine. SCOPED_TRACE with the bitmap id makes it clear which entry failed, which matters now that sizes differ between entries. The test gets a new name because it now covers size, colours and distinctness, and the file needs the QSet include.